Terrain shadows on a streamed map are computed from one coarse level of its pyramid, the finest that fits a size limit. Near the camera, the ground's own detail casts no shadow of its own, and the shadows look blocky. Shadows should use finer detail around the camera and still be shaded by the distant range. Both whole and streamed maps should get this.

Today this header gives TerrainShadows one grid of heights. For a whole map, wholeMapShadowGrid takes every few samples, as many as fit TerrainShadows::LARGEST_SIDE. For a streamed map, streamedShadowGrid reads the finest pyramid level within that limit, tile by tile. It returns none if a tile cannot be read or if `stopping` is set. The shadow worker builds its two textures from that grid, so any detail finer than the grid never casts a shadow. I want layered shadows instead: a coarse grid over the whole map, then windows of finer grids that follow the camera. To place those windows anywhere, the worker needs to read any level and any part of it whenever the camera moves. A single grid handed over once cannot do that.

So each function returns a ShadowHeights object that the worker owns. For whole maps it reads from the WholeMapHeights at the full spacing and at every 2nd, 4th and so on. It only holds a reference, so the heights must outlive it, which holds because the shadows are destroyed first. For streamed maps it takes a shared_ptr to the TileSource, because the source now lives as long as the worker. A part that cannot be read comes back as none.

The test must check that every grid and window holds the map's own sample at the place the grid says, voids included. It should cover a read from the wrong corner, and coarse levels whose rows end short of the southern edge, as with a side of 200.